The `simulate-loss` and `simulate-wait` commands still call the old text-returning simulation routines. They then parse numbers back out of the returned strings. If the text isn't the expected shape, the report silently comes out with no figures. The report never echoes the inputs that produced it: servers, traffic, calls, seed and threshold. A refused request, such as delay-system traffic that is not below the server count, gets no clear explanation. The demo prints raw quoted strings. These commands should behave like the rest of the tool: structured results, inputs shown, and refusals explained.

Today each simulation subcommand's callback calls `M_M_V_L_im` or `M_M_V_W_FF_R_im` directly and hands the resulting C string to a report builder. For `simulate-loss` that builder is the local `SimulatedLossReport`. It runs `ParseResultText` and only fills rows when exactly two numbers come back. `WaitReport` does the same with five. The report has no inputs slot, and the raw text rides along as a third field. Any failure inside the library shows up only as a report with missing rows, and the callback prints immediately. So these commands cannot take part in whatever the shared command runner does with collected answers.

The sibling command files are moving to the `moravel/api.h` entry points, which fill result structs and return a status. I want the simulations on the same footing. I'll call `moravel_simulate_loss` and `moravel_simulate_wait` with a zeroed `moravel_loss_result` / `moravel_wait_result`. I'll pass the status through `Check` together with the refusals this command expects to explain. That is nothing for loss and `kTrafficBelowServers` for wait, since an unlimited queue is meaningless at or above the server count. I'll build the report from the struct fields. For loss I'll reuse the shared `LossReport`, now taking inputs and a result. For wait I'll reuse `WaitRow` with "mean holding times" as the time unit. That leaves `SimulatedLossReport` redundant, and the text parsing goes with it.

Instead of printing inside the callback, I'll register through `OnRun(commands, …)` and push an `Answer` of report plus output options onto `commands.answers`. That is why `AddSimulationCommands` now takes a `ModelCommands&`. Its caller has to be updated to pass one, which still needs checking. The lambdas capture `answers` by reference. That is fine as long as `commands` outlives parsing, which it should, since it is owned by whoever drives the app.

The inputs come from a small `Inputs` helper: servers, traffic, calls and seed. Wait appends the threshold. Option setup is moved onto the shared helpers so help text and type names match the other commands. That means `AddServers` for `-V`, `AddSeed` for `--seed` with the "0 seeds from the clock" wording, and `type_name` labels like ERLANGS, COUNT and TIME on the remaining options. The old per-command minimum for servers goes away. Loss allowed 0 and wait required 1. The limit now comes from `AddServers`, and the library refusals cover what the option validator no longer distinguishes. I need to confirm that `AddServers`'s default minimum gives sensible behaviour for both commands. Traffic stays strictly above 0, and the help text says so.

Edge cases include the seed, which is validated up to 4294967295 and then narrowed to `std::uint32_t`, as before. The `args` object is shared between the two subcommands. That has worked because only one subcommand runs, and `OnRun` shouldn't change that. In `DemoSimulation`, the inputs are fixed and valid, so I'll ignore the status codes. I'll format the numbers with `Numbers` instead of echoing library text, with a small lambda listing the five wait fields in the order the legend line names them.

Tests should check several things. `simulate-wait` with traffic not below servers should produce the explained refusal rather than an empty report. Both commands should emit their inputs, including the threshold for wait. The loss figures should be named `loss` and `carried`. The wait figures should now be `wait_probability` and `mean_wait_of_waiting`, following `WaitRow`. A fixed nonzero seed should reproduce identical figures across runs.